Today the sound player only plays what the game asks for. Players cannot set the music or effects volume, cannot mute, and cannot pause the music. I want those controls. Volumes run from 0 to 10, and values outside that range are clamped. A new song should end a pause. None of these controls should count as one of the game's sound requests, so the scripted run's printed output stays unchanged.

Right now SoundPlayer forwards playSong, playMoveSound and playClearSound to the audio layer. It tells the observer of each one, and the scripted run prints what the observer hears. The new controls are player settings, not game events. They should go straight to the audio layer and keep state the window can read back, with no observer call. I am keeping them out of the observer on purpose. If I routed them through it, every scripted transcript would change and would mix preference noise into the game's requests. Volumes get clamped to 0..MaxVolume with std::clamp before they reach the layer, so the layer never sees 11 or -2. playSong clears the paused flag, because otherwise the flag would report paused while a fresh song plays.

The test should pin down exactly what the layer receives. Out-of-range values arrive already clamped, as 10 and 0. Mute on and off both pass through. A pause, then a song, then another pause and a resume all show up in order, along with the song's load and play. The getters must end at 10, 0, unmuted and not paused. The observer must hear only "song 1".